When the door gets SIGHUP or SIGTERM, the session should end the way it does on a lost carrier, not die mid-session. Separately, the local screen should show its windows only once start-up actually has the caller. Both should be testable with fakes.

DoorKit is the bundle of everything the session depends on: clock, console, sysop keys, the waiting primitive, the driver, and the port-failure reason hook. main() builds it from real devices and tests build it from fakes. Today it has no way for the session to learn that a hangup or terminate signal arrived. It also has no hook for the moment start-up has the caller, so the local screen cannot hold its windows back until then.

I'm adding two members rather than reaching for globals. One is a sessionStarted callback, called once. The other is a pointer to a volatile sig_atomic_t that the handler sets to the signal's number. It takes a pointer because the flag itself has to live in static storage for a signal handler to write it. I need <csignal> for sig_atomic_t. The pointer defaults to nullptr, so existing kits and tests keep working as long as the session checks for null. Other files still need work: main() has to install the handlers and wire up the flag, and the session loop has to poll the flag wherever it checks carrier. Tests should show that setting the flag ends the session exactly like a carrier drop, and that sessionStarted fires once, after the caller is in.